Deleting a week's result today leaves its matches in the session file, or removes them in separate steps that can half-succeed. The result and its matches should leave the file together, all or none, and nothing should be deleted if any of them was changed by someone else in the meantime.

At present, BoundSource::deleteCurrent reads the current row and hands it to SessionStore::remove. That removes one record only if it is still the one that was read. There is no way to take other records along in the same step, so a caller deleting a weekly result together with its matches would need several deletes. If one of those fails, the file is left half-changed. I want the header to offer deleteCurrentWith, which takes the other records as SessionStore::Removal entries. deleteCurrent then just calls it with no others. Alone, the current record still goes the plain remove way. With others, all of them go through removeTogether in one transaction.

The caller also needs the removals to pass in. So removalsOf runs another query through the same store and returns the rows as they are held. That way the "changed meanwhile" check compares against what was actually read. A readFieldText accessor gives the value as read rather than as typed, probably so the caller can key its query off the stored week. Edge cases: the current record may be new and never written, and another record may already be gone, which should count as fine. The test should show that a match or the result changed by another connection rolls back everything with a "meanwhile" error and keeps the current record shown.